Looking up an address on a map only works with a map template; without one there is nothing to open. Without a template, the lookup should search a public map service for "street number, city". Record text containing blanks, '&', '#', '?' or '+' must stay part of the searched text.

Today the expanded template pastes each field's text into the address as it is. A place name like "Den Haag&z=1" therefore breaks out of its query value and adds a parameter. Without a template the result is simply empty. I want a static ToolBox helper that builds the search address for street, number and city from a fixed service base. The data module also needs a lookup that uses the template when there is one and this helper otherwise. The template expansion should encode each field's text in the same way.

I encode each part on its own with QUrl::toPercentEncoding, after trimming it, rather than encoding the finished address. The separators '+' and ",+" have to stay literal, and whole-string encoding would escape them too. Because the encoded output is plain ASCII, fromLatin1 is enough, and accented letters come out as UTF-8 escapes. Tests should pin the plain case, blanks and reserved characters inside a part, a '+' in the number becoming %2B, and empty number and city still giving "+,+".